Building the globe's surface still reads the night, night-style and city-lights options as integer flags from the whole display state. Odd values such as 2 then count as off. The surface build should depend only on the view options, held as plain on/off settings, so it cannot be handed an invalid value.

Today `surfaceNight` takes a `DisplayState` and checks `display.night != 1` before returning nothing. It treats `nightStyle == 1` as seasonal and `cityLights == 1` as lights on, so any other integer silently means off. `buildSurface` passes the same `DisplayState` through. The panel and the scene pass are moving to a `ViewState` with bool options, and the dial colours to a bool, so I switch both declarations here to take `const ViewState& view`. I also replace the forward declaration. The source then includes the view-state header, and the body reads the bools directly instead of comparing with 1.

Callers of `buildSurface` probably still pass a `DisplayState` and need a look. The SurfaceNight test moves to bools. Its integer case with 2 no longer has a meaning and should go. The test should still pin down that with night off, the style and lights change nothing. With night on, style and lights should each map on their own to `seasonal` and `cityLights`.